The test that clicks a demo key and expects a ticket through the link is flaky. It waits until the on-screen slip shows a number, then asserts that the simulated printer holds exactly one ticket. The printer may not have it yet. The test should wait for both before checking.

Right now the test clicks the key and calls HallHost::runUntil with a condition that only checks slip->number() is non-empty, with a 15000 limit. Then it asserts that h.sim.devices().tickets() has size 1 and that its printer is 254. The slip reflects what the program sent, and the simulated device probably records the ticket only after the message travels over the link. So the slip can be filled while tickets() is still empty, and ASSERT_EQ on the size fails intermittently.

I'll widen the runUntil predicate to also require that tickets() is non-empty, and keep the same timeout. I'm not adding a second wait after the first, because one combined condition keeps it simple. The existing assertions stay as they are: the slip number must be "0001", there must be exactly one ticket, and its printer must be 254. That still catches a duplicate print. I'll also add a short comment explaining why the predicate waits for both.